When the embedder calls a closure or host function on the VM from outside any run, a failure comes back with no line set. Such errors should report line 1, the same as a failing top-level run. Errors raised inside a running function should still carry that function's own line.

Right now `run`, `call_value` and `call_host` return whatever error comes up, and errors from outside a frame keep `RuntimeError::kUnset` as their line. Examples are "is not something you can call", a failing host function, or an unknown host id. Errors from inside a frame already have a line, because `located` gives them the line of the calling instruction. I want one small wrapper: if the result failed, its line is still unset, and `frame_count_` is zero, set the line to 1.

The wrapper belongs only at the public entry points. Inside a run, `call_value` and `call_host` reach for each other. If `call_value` dispatched to the public `call_host`, the wrapper would run twice, so it should call `call_host_resolved` directly. I'll split the body of `call_value` into `call_value_inner`, so that both public entry points wrap once. The check on `frame_count_ == 0` leaves nested calls alone, because their caller's frame gives the line.

The test should build a closure through `run` and then call it from outside the run. A type error inside it should report @3, its own line. A non-callable value, a failing host function and an unknown id should each report @1. A successful call should still succeed.